When the host window hosting the player surface is resized, the video picture probably does not follow. After the surface is narrowed to a 4:3 size, stale letterbox bars or a wrongly sized picture can remain. The picture should refit the new surface size so that embedding applications can resize freely.

The existing PlayerHost test checks only the first layout. It draws into a wider widget and samples the mean colour just after the letterbox bar at x=90, expecting strong blue there. It never changes the surface after playback starts. So the test does not cover whether the player picks up a new surface size and redraws without bars. I want the test to resize both the window and the surface to 480×360, a 4:3 shape the picture should fill edge to edge. It then keeps grabbing the surface until the capture is 480 wide and the mean colour near the left edge (x=5) is blue.

The grab loop has a 5-second limit and pumps events between grabs, because the resize and redraw happen asynchronously. Only a capture of the right width counts. After the loop, the test pins down three things: player.ScreenWidth becomes 480, the capture width is 480, and left.b exceeds 200, meaning no bar remains. The player-side resize handling probably needs a look too.